Validating a document while it is written costs more than it should. The validator buffers text for string-typed simple elements, where any text is valid anyway. It also rescans the indentation the writer emits before each tag for non-blank characters, though that text is always blank. Remove this per-byte overhead without changing any validity result.

Today PlainValidator::Characters appends every piece of text to text_ whenever the open element is not nil and has a simple type. For String-typed values that buffer is probably never checked against anything, so I can skip the append when valueType is String. For element-only content, Characters calls Blank on the text every time. The writer's LineBreak only ever emits a newline plus two spaces per depth level, so scanning that is wasted work. I'll add a Blanks event to the listener interface. Its default forwards to Characters, so other listeners keep working unchanged. LineBreak will call it.

The validator's override must match Characters exactly in every case except the scan. If the validator is already invalid, the text is empty, or no element is open, it falls back to Characters. It also falls back for nil elements and simple-typed elements. Otherwise it marks hasContent, and it sets valid_ false only when the sequence is empty. I still need to confirm that Characters sets hasContent the same way. Tests should compare validity under Blanks and under Characters, covering empty content, element-only content, nil elements, and string and non-string simple types.